When I copy an item that I picked by name off a terminal's screen, it arrives at the destination with the wrong modification time. It should keep the source file's time, the same way pressing F5 on an entry in a listing does, so that copied files stay faithful to their originals.

In RunCopyOrMove each chosen item that is not skipped is handed straight to AddToPlan. The item carries whatever Modified value it came with. Entries from a directory listing have their real time. A name picked off a terminal's screen has no time, so Modified is 0, and the copy is then stamped with that 0 or with something wrong instead of the source's time. The fix belongs where the item enters the plan, because the item is the only thing missing information. Before AddToPlan I copy the item into a local entry. If its Modified is 0, I call source.Stat on the from path and take the time from there. A failed Stat or an EKvFsError leaves the time as it was, so the copy still goes ahead. Items that already have a time are not touched, so listing-based copies behave as before.

The test builds a TKvMemoryFs with one file at a known Unix time, 1000000000. It sets the request item's Modified to 0 and copies the file to a local temp directory. It then checks that exactly one item succeeds and that stat on the destination file reports the source's mtime.